Today `kvo connect` offers only `status`, `dial` and `hangup`. Users also want the connection-flow subcommands such as `detect`, `up`, `down` and `entry` under the same `kvo connect` command, listed in its help, instead of one-off dial and hang-up steps.

Right now `RunConnect` builds a static `std::map<std::string, Command>` from a fixed brace list of three entries: status, dial and hangup. It hands that map to `RunSubcommand`. The flow commands live in their own unit behind `connect_flow_command.h`. So the cleanest move is to let that unit register its entries with `AddConnectFlowCommands`, rather than hard-code more rows here. I'll turn the map into one built by a lambda that runs once. The lambda starts from the existing three entries, passes the map to `AddConnectFlowCommands`, and returns it. The map stays static and const, so it is still built only once.

One edge case: if the flow code inserts a name that is already taken, plain map insert would quietly keep the old entry. That needs checking in the registration code. The top-level usage string for `connect` in the other file also needs to list detect, up, down, status and entry. A test should check that `kvo connect --help` lists both the old and the new subcommands, and that `dial` and `hangup` still dispatch as before.